A few calls to runestage in the program tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. That makes the formatting check complain, and it adds noise to later edits of these files. Reformat those statements to the house style. Test behaviour must not change.

In this test file, two statements assign the result of runestage to a ProgramRun r on one long line. One is the restart in AKilledRunLeavesTheMarkerAndTheNextStartShowsTheNotice, which passes --exit-at 100. The other is in TheEnginesSettingsFileAndTheCommandLine, which passes --no-settings. Each line combines a command string built by concatenation with the &user argument, so it runs past the column limit. The window test has the same problem in another form: its call to runestage for the after run breaks between the arguments and aligns &user under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the equals sign and keeps the whole call together on one indented continuation line.

I am choosing that layout because it is what the formatter produces, so the formatting check stays quiet. I am not splitting the command strings into separate local variables. That would be a real code change, and all I want is to reformat. No string, flag or argument changes, so no new test is needed. The existing tests should pass exactly as they do now, and the formatter check should report nothing for these files.